Several of our C++ test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, which makes any format check fail and fills unrelated reviews with whitespace noise. The tables of escaped byte strings in the Unicode tests are one example, and so are long assertions in other tests. Please bring these test files in line with the formatter output, with no change to what any test checks. Future edits should then show only real changes, and the files should pass the format check as they are.

In the Unicode test file, several table entries put two adjacent string literals on one line, such as "\xc2\x85\xc2\x9b" "2J", "a\xc2\xa0" "b" and "a\x80" "b", with the expected value after them. clang-format does not leave adjacent literals like that. It moves each piece onto its own line and then puts the expected value on a separate line too. So every such entry in the EscapeControls, Quoted and LossyUtf8 tables changes when the formatter runs. In TrimUnicodeWhitespace, the trailing comments are padded to a column that the formatter does not choose. It aligns them a fixed distance after the longest statement in the group, so those three comments move left.

The literals are split on purpose, and they must stay split. A \x escape takes every hex digit that follows it. Joined, "\x9b" and "2J" would read as an escape \x9b2, which is out of range, and "\xa0" plus "b" would become \xa0b. The same applies to "di_resu" after "\xae" and to the "b" that follows other escapes, because d and b are hex digits. Escape sequences are resolved inside each literal before adjacent literals are joined, so keeping the pieces separate while putting them on different lines leaves the bytes exactly as they are. That is what makes the formatter's layout acceptable here.

I considered wrapping these tables in clang-format off and on markers to keep the compact one-entry-per-line look. It reads a little better, but it carves exceptions out of the formatter, and they tend to spread and go stale. I also considered rewriting the escapes as \u escapes or octal so that one literal would do. That changes test data I would rather not touch, and in several entries the raw bytes are the point, for example the cut-off sequence and the invalid bytes. Accepting the formatter's layout is the option that changes nothing the tests mean.

Other test files need the same treatment, for the same reason. Long EXPECT_EQ and EXPECT_FALSE calls, range-for initializer lists, and a few expressions in the codec and column-resolution tests run past the formatter's column limit. They need to be wrapped the way clang-format does it: arguments moved onto a continuation line, brace lists broken after the colon, and one trailing comment realigned in the codec test. None of this touches logic. I should run the formatter over the whole test tree rather than fix files by hand, so that no file drifts again in a way I miss.

The edge cases to watch are the entries that are not simple literals. std::string("nul\0x", 5) carries an explicit length, and the formatter leaves it alone. The entries whose input is split and whose expected value is an expression, such as "a" + r + "b", keep that expression and only move to their own line. I should also check that every split literal still ends in the same characters. A formatter does not change token text, but checking costs little.

No new test is needed, because the behaviour being tested does not change. The existing tables should pass exactly as before. The real check is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. If the project has a format target or CI step, it should come out clean afterwards.